When a reading fails, or has not happened yet, the counter and live-value fields are dimmed. Dimmed fields take no input, so the operator cannot type a new counter value until a read succeeds. A field that has never been read also shows a plain number, which looks like real data. Wanted: a way to grey a field as "not current" while it still accepts and commits entries. Also wanted: a numeric field that shows a text such as "—" instead of its number until a value arrives from the program or from the user.

Today the model has only ATTR_DIMMED to mark a stale value. It does two things at once: it greys the field and it stops input. In the model test, a dimmed field refuses the test helper's typing. That mix is the problem. The application uses dimming to say "this number is old", and so it also locks out the operator just when they may want to correct a counter. Nothing in the model lets a numeric field show anything other than its number, so a field that was never read cannot say so.

I want two separate attributes rather than a new meaning for ATTR_DIMMED. Dimmed keeps its meaning of not usable. ATTR_FADED becomes an integer flag that only changes the look. ATTR_PLACEHOLDER_TEXT becomes a string that a numeric field shows in place of its value. I am not clearing the value or setting it to zero to stand for "unknown". The number has to stay underneath, so that GetCtrlVal still returns 5.5 and Enter on an untouched field commits the real value, never a 0 read from the dash. In the attribute table, placeholder should answer the other overloads the way the existing text attributes do. Faded should behave like the integer attributes.

The rules for when the placeholder goes away are the delicate part. A change of look must not drop it: dimming the field or changing ATTR_PRECISION leaves the placeholder text in place. Any SetCtrlVal drops it, even one that sets the same value, because what matters is that a value arrived, not that the number changed. For the user's entry, typing alone leaves the placeholder in the model; only Enter, which makes the entry the value, clears it. Only numeric fields take the attribute; a text field like DEMO_NAME answers UIEInvalidAttribute. Setting an empty string turns the number back on. Reading the attribute gives "" when the number is showing, which the application tests rely on as their "not a placeholder" signal.

The faded flag needs care on one point. Committing an entry must not clear it, because whether the data is current is the program's call, not the user's. Once the field is dimmed on top of being faded, typing must still be refused, so the two attributes stay independent.

Beyond the model, the Qt binding probably has to paint a faded field with the disabled text colour while keeping the widget enabled. It also has to render the dash in the spin box text (keeping any suffix such as " V") and make sure that focusing and leaving the field commits nothing. The counters and data-taking panels likely need to switch from dimming to fading, and to set "—" until their first good read. Their tests should move from checking dimmed to checking faded.

The model tests I am adding pin down three things. First, a faded DEMO_VOLTAGE still accepts 12.0 and logs exactly one commit line, which needs std::vector for the comparison. Second, it stays faded after that commit, and dimming it then blocks typing. Third, the placeholder lifecycle described above: an empty start, the value kept underneath, surviving look changes, cleared by any set value, surviving typing until Enter, refused on a text field, and cleared by an empty string. I also want the two new rows in the attribute-kind table.